The demonstration-registry reception test checks only that the run reaches the checks phase. It never looks at what the load wrote for the report. Reception loading is being reworked, with ids drawn inside the inserts and the operations-to-sheets step moved into the database. The test should confirm that every case, sheet and operation of the demonstration registry lands in the report's rows, that sheet counts are filled, and that the package description is written.

Today ReceptionRun.DemonstrationRegistryLoadsAndReachesTheChecks asserts the last stop, the last phase and the act head, and nothing about the data. The loader now draws ID_ILL and the MTL ID through GETID_ILL and GETMTL_ID inside the inserts, which return them. The per-sheet loop that assigned operations to sheets in C++ is being replaced by a single call to sp_operations_to_sheets. That loop ran inside the package description. If either piece silently drops or misattaches rows, the run could still stop at the checks phase, so the current assertions would not notice.

I'll read CurrentReportNumber from TheReceptionState and use a small counting helper over FbQuery with a :repn parameter. The test will pin 4 stacion rows, 5 mtl rows and 1 operat row. It will also require that no stacion row is left with a null mtlcnt, and that xml_files has at least one row for the report. I use a lower bound there because the number of files probably depends on the packaging. The exact operation-to-sheet date rules are better covered by the dedicated DbfLoading test than here.